The mean calculation used for histogram mean lines sits as a private helper inside the histogram code. Other consumers of numeric columns need the same mean, including its fallback for sums that overflow the double range. The rule should live with the other shared numeric-column operations, so that every caller gets an identical mean, and it should have tests of its own.

Today the histogram precompute has a file-local meanOf. It takes the column, the field path and the double sum that the tally already gathered. If that sum is finite, it divides by the row count. If the sum is not finite, it adds the values again in long double through forEachNumericValue and divides in long double. The wider pass runs only on overflow so that ordinary means keep the row-order double rounding. None of that is histogram-specific, but being file-local, no other code can use it, and it can only be tested through a histogram.

I'm moving it unchanged next to numericRange and numericValues as columnMean. Its declaration gets a comment saying the column must be non-empty and explaining when the long double pass happens. The histogram code then calls columnMean with the same tally.sum, so histogram results stay the same. I'm not making every mean use long double, because that would change the rounding of ordinary means. The new unit test should cover three cases: an exact small mean; 1e308, 1e308, −1e308 passed with an infinite sum, which should come out as 1e308/3; and a float column passed with a negative-infinite sum, checking that the redo reads the actual values rather than trusting the sign of the sum.